Loading and checking a large key file costs more time and memory than it should. Reading the first cell of each row to hash sim names builds a temporary string per row. Splitting lines walks every byte one at a time and tests for tabs per field. The binding cache clears its whole block storage before any binding is written. The problem check keeps an empty problem list for every row. Big files should open and check faster, with no change to results: the same cells, names, bindings and problems for every line, tab-separated and edited rows included.

Today `splitRecordViews` trims the line and then steps through each field byte by byte. In the same loop it tests for a tab at every step, and when it reaches a quoted description it runs a separate `memchr` for tabs over the rest of the line. `nameHash` calls `cell(row, SimNameColumn)`, which splits the raw line and returns a `std::string`, so every row pays for an allocation just so its name can be hashed. `BindingCache::Block` holds a `std::array<Binding, BlockRows>`, and `make_unique<Block>()` value-initialises it, which zeroes every binding in the block before any row stores one. `ProblemCheck` keeps one `std::vector<Problem>` per row in `m_local`, although most lines have no problems.

For splitting, I move the tab test to the front: a single `memchr` for '\t' over the trimmed line, returning false so that the full splitter handles the line. That matches what happens now, because a tab in a field or in the description already makes the function give up. The field scan then only has to find the next space, and I do that eight bytes at a time. I XOR the word with 0x20 in every byte so that spaces turn into zero bytes, then apply the usual (x - ones) & ~x & highs test. Borrows only carry upward, so the lowest set high bit marks the first space exactly, and `countr_zero / 8` gives its offset. That byte order holds only on little-endian machines, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`, with the byte loop finishing the tail and serving other targets. I use `memcpy` for the load, which avoids any alignment assumptions.

For names, I add `simName(row, spare)`, which returns a `string_view`. An edited row returns its stored cell directly. A non-comment raw row returns the span of the trimmed line up to the first space, unless that span contains a tab, because a tab means the full splitter would cut the name differently. Comment rows and tab cases fall back to `cell()` stored in `spare`. The view is valid only until the row changes, and the header comment says so. `nameHash` then hashes through `std::hash<std::string_view>`.

For the cache, I replace the array with raw aligned byte storage, allocate it with `make_unique_for_overwrite`, and build each `Binding` with placement new when a row is stored. That is sound only if `Binding` is trivially destructible, so I add a static_assert: blocks are freed without destroying their bindings. `known` is a `bitset`, whose constructor still zeroes it, so `find` never reads unwritten storage. `find` needs a mutable `Block*` to call `at`, which applies `std::launder`.

In `ProblemCheck`, each row gets an index into a shared pool of lists, with -1 meaning no problems, and a free list lets slots be reused. `checkRow` builds its problems in a local vector through a static `checkLine` and hands the result over. `countLocal`, `update` and `list` read through the slot, and `check` resets all three containers.

Edge cases for the tests: a tab inside the name ("Sim\tL"), a leading tab ("\tSimM"), a line with only a name ("SimN"), leading spaces, comment lines, and edited rows. The test should require `simName` to equal `cell(r, SimNameColumn)` for every row of the inline cases and of the whole corpus, and headlines must still agree with bindings.